HTTPS streams are not covered by the stream tests today. Natively (libcurl) and under Wine (WinInet), nothing checks that an https:// URL plays from a server whose certificate a trusted authority signed. Nothing checks either that a server nobody vouches for is refused. We need that proof on both sides. A verified server should stream a file byte for byte, with no transfer fault, and should serve an ICY station with its name intact. An unknown certificate should fail the open with exactly one message box, titled like other URL errors, whose text says the problem is the certificate. No request should reach that server.

This suite starts the Python test server in plain HTTP and drives `Input` against it. It checks how transfers end, that saved copies survive a refetch, that a stalled stream stops, and that non-MPEG stations get one message. Nothing here exercises TLS. The server helper can now be started with a certificate name, and there is a way to trust the test authority, which is `tests/media/tls/ca.pem`. On the POSIX side that sets or unsets `SSL_CERT_FILE`. On Windows, WinInet is opened with `INTERNET_FLAG_SECURE` for https, and it falls back to known texts for certificate errors the system cannot format. This file is where both backends are proven.

I want a separate fixture rather than extending `StreamOverHttp`. It needs two servers: "server", signed by the test authority, and "unknown", self-standing. It also needs the authority trusted for the whole run. Starting Python processes per test is wasteful, so both live in `SetUpTestSuite`. If either start fails, I tear down at once and leave null pointers and a false flag behind. Each test's `SetUp` then asserts with a message that points at `tests/media/tls.sh` or at the servers. That way a missing certificate reads as a setup problem and not as a mysterious streaming failure. `TearDownTestSuite` withdraws trust only if it was granted.

The positive test mirrors the HTTP ones. It opens e44.mp3 at a rate limit, compares the bytes read to the end against the file on disk, and expects `transferFault` to return 0. Then comes a station over TLS with `status=icy` and a metaint: the audio alone must equal a44.mp2, and `stationName` must be "Korvo Test Radio". Both opens must leave the prompt empty.

For the refusal I write one helper so the same expectations apply to every refused open. `openInput` returns 0, the input is not open, and exactly one message was shown. That message starts with `net_texts::kUrlErrorTitle` and a bar, and the rest contains "certificate". The wording differs between libcurl ("SSL certificate problem…") and Windows' texts, so I lowercase it before searching rather than pinning a phrase. I also print the message so the real text shows in the log on each platform, then clear the prompt.

There are edge cases in how the two stacks refuse. The unknown server's log must never show "open /file", which would mean a request was sent before the certificate was judged. Only off Windows do I also wait for "tls refused" in its log, because libcurl fails inside the handshake. WinInet under Wine probably completes the handshake and checks afterwards, so that log line isn't guaranteed there. Natively I also want the converse: with `SSL_CERT_FILE` unset, only the system's authorities are asked, and the signed server must be refused too. I drop trust, try the signed URL with an extra `untrusted=1` query, and restore trust with an assert so the suite stays consistent. The query is probably there to keep it distinct from the earlier fetch so no reused connection or cached answer hides the check.

The file's header comment should also mention that HTTPS verifies the server's certificate. I need `<cctype>` for `tolower`. The rest lives in the helper, the server script and the WinInet code; I'll still need to look at how trust is granted under Wine, since only the environment-variable form is plain to me.